When someone types on a page another user holds and the page reloads before they finish, the refusal notice can split one entry into two messages. It can also name the wrong cell. The user should get one notice, with the whole entry, naming the cell where they started typing.

Today TellInputNotTaken receives only the page, the cell and the text, and works out the name at the moment the entry is said. At (0, 0) it reads page.LostCellName as it stands then. For a real cell it probably names the cell where the page has it after the reload. On top of that, LoseCursor always flushes the pending entry. So an entry typed on the cursor's cell is cut in two when a reload takes that cell away. The part typed afterwards starts a second entry at (0, 0).

I want the grid to ask once, when the entry begins, through an OnNameCell callback. NameUntakenCell answers with LostCellName for (0, 0) and CellName otherwise. The grid keeps that name and hands it to OnInputNotTaken when the entry is flushed. LoseCursor then leaves an entry on the cursor's cell unflushed. Resolving the name at flush time cannot work, because by then the page has already moved. The grid owns the entry's lifetime, so the name belongs with the entry.

A further change sits beside this. CursorCellOf now returns a name-only place when no value cell keeps its distance to the cursor, so PutCursorBack loses the cursor under that name. It still returns nothing for a lost cursor, or for such a cell above every list. Tests should cover three cases:
- an entry typed across a reload is said once, under its starting name;
- an entry typed while the cursor is lost uses the lost name;
- no name is asked while the grid is being destroyed.